Every test fixture, benchmark and tool that runs against the sample market server sets tallowin::Endpoints by hand, field by field, and each one fills a different subset. The sets drift apart, so a stage can end up hitting an unset host. The market should supply one complete endpoint set that all of them use.

In this run window fixture I assign nine endpoint fields one at a time from server->HostPort() and server->BaseUrl() plus a path. Among them are DirectItemAddress with "/direct/item?id=", OpenApiGateway with "/router/rest", MakerServiceBase with "/maker/", and the failure and help pages under "/maker/". The market window fixture sets a different set: it includes TaobaoItemHost, TmallItemHost, DetailSkipHost and LoginPageUrl, but it has no help pages. Then run_testing::MarketEndpoints uses HttpsHostPort for DetailSkipHost when one exists. Each hand-written list covers only what its author needed when it was written, so the fixtures disagree.

I'll have the market server return a full Endpoints and assign that whole value here, and in every other fixture, benchmark and tool. I'll also add a host-only form for the detail-parsing benchmark. I'd rather do this than keep MarketEndpoints as a shared helper, because that helper lives in run_testing and not every caller links it. The market's version needs to keep the HTTPS choice for DetailSkipHost, which probably still needs a look. With the helper gone, RefusingSink moves into run_testing. The tests should confirm that the run window still opens the failure and help URLs on the server.